A list opened from JIS or Shift-JIS can hold codes outside the common set: rows 85 to 94, the user-defined codes 0xF040 to 0xF9FC, and IBM's 0xFA40 to 0xFC4B. Today we check only that such a list saved in its own encoding keeps every byte. When it is saved in a different encoding, each code should become its counterpart there. Where no counterpart exists, the user should be asked first, and Cancel should write nothing. Agreeing should write the mark the list reader shows. Otherwise these codes can be silently lost.

The tests in this file cover one thing. A list of these edge codes, opened in JIS or Shift-JIS and saved as the same encoding, comes back byte for byte, both untouched and with a line edited, and with no questions or errors. Nothing covers saving into a different encoding. That is where these codes are most at risk: they sit outside the shared JIS X 0208 table, so a naive conversion could drop them, replace them silently, or fail. I also rewrite the header comment to state the new promise. It should no longer claim the copied-line variant, and I need to check that this matches what the file actually exercises.

I write the new test as a table of cases run through the same `Open` and `SaveAs` helpers and `mAsker`, so it matches the existing style. Each case names the source encoding, the codes, the target encoding, the expected output, and whether a question is expected. Codes with a real counterpart convert without asking:
- JIS 0x7521 becomes Shift-JIS 0xEB40.
- Shift-JIS 0xEF40 becomes JIS 0x7D21.
- The Shift-JIS user-defined 0xF040 becomes U+E000 in UTF-8, since the private use area gives it a home.
- The IBM kanji 0xFA5C becomes JIS 0x7921.

Codes with no counterpart must ask:
- JIS row 85 saved to UTF-8 becomes U+3013 once agreed.
- User-defined codes saved to JIS become 0x222E each once agreed. That case deliberately puts two of them, 0xF040 and 0xF9FC, between ASCII letters. It checks that each code is replaced on its own, that the neighbours survive, and that one question covers the whole save.

For the asked cases, the test first calls `SaveAs(to, 0)` and expects an empty result: the first answer is Cancel, and Cancel must write nothing. It then expects exactly one recorded question whose last button is labelled "Save Anyway". After that it calls `SaveAs(to, 1)` and expects the replaced text. `mAsker.Questions` accumulates, so the count after the second save is 2 when asked and 0 otherwise. That zero matters: a conversion with a genuine counterpart must not bother the user. Errors must stay empty, and the assertion prints the first error if one appears, so a failure is readable.

Line endings differ by target. UTF-8 writes "\n" and the others write "\r\n". I take that from the target encoding rather than storing it per case. I build both input and output through `print_line` so the framing matches the existing tests.

Other code probably has to change with this. The encoders for JIS, Shift-JIS and UTF-8 need the NEC, IBM and user-defined mappings in both directions. The save path needs to detect codes that cannot be represented, ask once with a "Save Anyway" choice, and substitute the mark. Those parts need a look to confirm they already do this. This test is what pins that behaviour down.